Engine tests such as the member-query tests still start through the shared test main and use the old message-box recorder. Engine tests should run on a plain core application with the program's Chinese locale, linking no widget library. They should check for failures presented to the user, not for message boxes.

Today this test includes TestMain.h and TestSupport.h and ends with QEL_TEST_MAIN. Its cleanup drains a TestSupport::MessageRecorder through texts() and clear(), and it asserts that no box was shown. The engine code should not depend on widgets, so its tests should start on a QCoreApplication that calls AppState::useChineseLocale(). The new EngineMain.h header supplies that start, and EngineSupport.h supplies the support types. Instead of a message-box recorder, I record presented failures as a plain texts list, which I read and then clear directly. Cleanup should still fail with every text joined by " | " when anything was presented.

The same swap applies across the other engine tests. Settings save and include-check switch to the new main. Checkout data has to paint printed pages, so it needs fonts and therefore QEL_PAINTING_TEST_MAIN on a QGuiApplication. The print-capture header also moves to EngineSupport.h. For this file, the test that matters is that it still builds and passes under QCoreApplication, and that cleanup still catches any stray failure message.